The render command's error messages need fixing in several places. A clip that fails to load is reported without saying why. A message printed mid-render lands on the same line as the "Rendering Frame" progress text. An --out that is a symbolic link, such as "latest.avi" pointing at the newest take, should keep the link and write to the file it points at. An output path that runs through a plain file should be called "not a folder". Bad arguments and script lines are echoed back raw, so control bytes reach the terminal and a huge argument floods it. Each message should be a readable line that names the real cause.

Today a failed clip load reaches stderr as "Sorry Oskel was unable to load clip: <path>" with no reason, and the existing render test checks only for "unable to load clip: <path>". Bad option values are quoted back in single quotes exactly as typed, for example "bad or missing value for --frames: '0'" and "unknown option '--colour'". The progress text is redrawn in place with a leading carriage return. A missing output folder already gets its own message, "The output folder … does not exist". Each of these paths has a gap, and I want one test per gap in the render command suite.

For clip loading, the loader's message gains a second line with the reason: "there is no such file", "it is not a regular file", the media system's own words for unreadable data, or a note that the name holds a NUL byte. The render command prints it as "oskel3: Sorry Oskel was unable to load clip: <path>" followed by a newline and the reason. Two lines bring a new problem. The progress line has no newline at its end, so any message printed during the render is appended to "\rRendering Frame n/m". Whatever writes messages during a render has to end the progress line first and redraw it afterwards. The test uses a script that loads a missing clip at 200 ms during a ten-frame render, then checks four things: the message is preceded by '\n', a "\rRendering Frame " occurs before it, the text right after the message's two lines begins with "\rRendering Frame ", and "Rendering Frame 10/10" still appears after that point.

For symbolic links, the safe writer probably writes a ".partial" temporary file beside the name it was given and renames it over that name, which replaces the link with a plain file. I would rather resolve the name to where it leads, following chains of links, and write the temporary file beside the real target. The sibling tests of writeFileSafely and writeTarget cover the writer directly. The render test checks the AVI path end to end: a link that dangles on the first render and points at a file on the second, the link still in place with the same text, the target holding a valid AVI of 2 and then 3 frames, and no ".partial" left beside either the link or the target. A link that points at itself must fail with status 1 and "Could not write <path>: ", rather than looping or writing somewhere unexpected.

For quoting, every value echoed back should be in double quotes, with escape bytes shown as \e and other control bytes as \xNN. A long value is cut after 200 characters, followed by "..." and its byte count, as in "(1048576 bytes)". The same quoting has to apply to script lines, so trailing junk on a line reads "unexpected \"\e[2J\" at the end of the line". Because the quotes change from single to double, the old argument cases in the test need their expected strings updated.

For outputs that pass through a file, the message should name the first part of the path that is not a folder. When that part is the folder the output goes straight into, the message is "Cannot write into \"<afile>\": it is not a folder". When it is further up, the message names the folder being written into and then the culprit: "Cannot write into \"<afile>/sub\": \"<afile>\" is not a folder". A frames folder placed under the file gets the first form. In every case the whole of stderr should be exactly "oskel3: " plus the message and a newline, and the status should be 1.

Elsewhere, the loader, the script parser, the patch loader's notes about NUL bytes and the safe writer all change along with this, and each has its own tests. The test in this suite should pin down the exact message texts and make sure no temporary file is left behind.